The block scanner ends the current mail record as soon as any later "Received: " line turns up. A multipart message that forwards another message is therefore cut off at the forwarded message's trace lines. Bodies and attachments are tracked by ad hoc text and attachment trackers that guess where a part ends. Recovered mail should keep each message's whole MIME structure until the message really ends. Forwarded messages still need to be found as records of their own. Garbage, zeroed sectors and .dbx block headers inside long lines must not leak into or wrongly end a message.

Right now `HandleLine` treats a "Received: " line as the end of whatever came before. `NewCandidate` calls `EndCurrentRecord`, which decodes the open text part, sizes any open attachment from the `Base64Counter` and merges pending attachments on `g_pCurMail`. Lines after the header go through `TrackTextPart` and `TrackAttachmentPart` under the record's lock, with a `long& skip` threaded through. A final search stops those trackers from jumping over the next "Received: ". The result is that only one record is ever open, and any trace line ends it, including one inside a forwarded message/rfc822 part.

I want each record to own a part walk, kept in `m_open`, and I want lines fed to every open record until its message actually ends. A new candidate no longer closes anything. It only marks, on every open walker that is not multipart, the walker's current position through `GetMark`, so a single-part body can be cut back to that point if the candidate proves to be a real message. Multipart walkers stay open because their boundaries tell them where they end. The only things that end all open records at once are bytes no message can hold: a binary byte inside the line, a NUL terminator before the end of the view, or an all-zero sector in `ScanBlock`. When a header is being read and such bytes interrupt it, I still pass the part before the first binary byte to `ParseHeaderLine`, so damaged mail keeps what it has. `ParseHeaderLine` now takes the line without its line end and no longer returns a skip.

A header often starts with several trace lines. I don't want each one to reset the candidate. While the header has no From, To, Date or Subject yet, another "Received: " commits the current field and moves the start to this line, because the last trace line opens the record. The size cap has to be measured from where the block began, not from that moving start. That is why `nFirstSector` exists and why the cap check that calls `DropCandidate` compares against it. `DropCandidate` also clears the marks `NewCandidate` set. The start position must be where the line's first byte lay on the source. When `CutBlockHeader` moved the line over a .dbx header, that position is `q - kDbxHeaderSize`.

Long lines can run over the 16-byte header of the next .dbx block. I find the first binary byte and look for a header at 4-aligned positions around it. Since bytes 4..7 of a header are 00 02 00 00, the first binary byte falls within its first 8 bytes. When I find one, I move the line's earlier bytes forward over it, the way `CutBlockHeader` does, and rescan. I allow at most 4 such cuts per line. The backward loop must not underflow near the start of the buffer, so it breaks when `h < 4`. With `m_extraLineStarts`, a "Received: " at the next sector boundary inside a line shortens the line there, since files can start a cluster mid-line. The two special entry points in `ScanBlock`, the sector start and right behind a .dbx header, now go through `HandleLine` too, and I advance by at least one byte. A line nobody takes still returns `q` for an empty CR LF, so a message behind it is seen.

Other pieces have to follow. The header type needs the fields for unfolding, `nFirstSector` and the new ones. `Base64Counter` and the text and attachment flags go away from the mail item. `DecodeBody` moves out so the walk's end can call it. `EndCurrentRecord`, `FeedOpenRecords`, `CommitField` and the `m_open` entries with `walker`, `marked` and `mark` still need their definitions, and those need a look against the header's `kMaxOpenRecords` cap.

Tests should pin several cases down. A multipart message that forwards a message should yield two records, with the outer body and attachments intact. Stacked trace lines should give a start at the last one, and the cap should still count from the first. A long line crossing a .dbx block header should have that header removed. A zero sector or binary bytes should close the open records. A "Received: " right after an empty line, or at a sector start in mid-line, should still open a candidate.